The show's spine, audio master and song renderer call POSIX directly: mmap, munmap, madvise, pthreads, open/read on /proc/self/exe, and _exit. That ties the whole program to Linux and similar systems. Gather these kernel services behind the platform interface, with one implementation per operating system, so another OS can be supported without touching show or audio code.

Right now RunShow maps an anonymous private region for exeImage and reads the program's own file into it, falling back to /proc/self/exe when the given path is empty or does not open. ExitShow flushes stdout and stderr and then calls _exit, because the song threads may still be running. The song renderer has its own Pages built on mmap with MADV_HUGEPAGE, frees with munmap, and creates its workers with pthread_create, a small void* trampoline and pthread_join. The master mix calls mmap for its delay lines. Every one of these is a POSIX call scattered through otherwise portable code.

I'm moving all of them into the platform header as plain functions: Pages, FreePages, StartThread and WaitThreads with an int-argument entry, ReadOwnFile, and ExitShow. The declarations of Pages and ExitShow in the audio and runtime headers go away. FreePages has to accept a null pointer, since callers no longer check before freeing. Pages can return 0, and StartThread can return 0 when a thread cannot start. I'm taking a function pointer with an int argument rather than a void* one, so the worker trampoline goes away. The huge-page advice and the /proc/self/exe fallback now belong inside the Linux implementation. Tests should render a song, confirm the output matches the earlier render, and check that ResetSong frees everything.